Shop units vanish, or show nothing, at some distances. Only the near level and one far level get geometry. Any other level the distance-based selection lands on is empty and draws nothing. Every level from the far one onward should show the far model, so units stay visible at every range.

Both places that build a shop unit, ContentShopUnitCreate and Shop, set up the unit's levels of detail the same way. They hang the far geometry on a single level (kSimpleLevel or kShopFarLevel) with GxLODAtomicSetGeometry, then call GxLODAtomicSetLevelScale. The selection picks a level from depth times the scale, so as the unit recedes it can land on any level up to gxLODATOMICMAXLEVELS. Every level past the one we filled stays empty, and an empty level draws nothing. That is why units drop out at range.

I'll add one shared helper, declared in this header. It loops from the first far level up to but not including gxLODATOMICMAXLEVELS and sets the same far geometry on each level. It returns false as soon as one set fails, and otherwise reports whether the scale was set. Both callers use it, so the two paths can't drift apart. I could instead clamp the selection to the last filled level, but that would change the plugin's behaviour for every atomic, not just ours.

Edge cases: a first level at or beyond the maximum sets only the scale. Shop destroys its far geometry right after, so the helper must not take ownership of it; the plugin probably keeps its own reference, and that is worth checking. A test should build a unit and check that every level from the first far level up to the maximum holds the far geometry and that the level scale is set.